When a node stops partway through conversion work, the database can be left converted in part. Today only list steps are marked as under way. Table-service requests that write several statements leave no trace when interrupted. A later run, or the host keeping a backup copy, then treats half-written tables as converted ones. A failed statement also reports no cause.

Wanted: a run over such a database is refused with a clear reason telling the user to restore the copy kept before the upgrade. Multi-statement request work is marked the same way. Failure reasons carry the database's own error text, such as a full disk.

Today `runRow` brackets a step's work between `markUnderWay` and `endUnderWay`. The first creates a marker table named by `sueUnderWayMarker`, committed on its own. The second drops it afterwards, even when the work failed. Both helpers live in the anonymous namespace and take a `SueStepContext`, so only a list step can use them. The prefix is the local `SUE_UNDER_WAY_PREFIX`. `sueIsUnderWayMarker` checks it case-insensitively and requires the name to be longer than the prefix. The host side, which decides whether to keep a copy before an upgrade, cannot see that prefix at all.

The cause has two parts. Request work writing rows across tables, or a chain of versions, runs unmarked. And nothing looks for a leftover marker before a new run starts. So a marker surviving a killed node is noticed only by FINISH, and CONVERT walks straight over the half-written tables. Separately, when `dbiGetError` reports a failure in `ownStatementDone`, the text is thrown away. The step then fails with an empty reason.

I want the marking to be reusable outside a step, so the two helpers become public functions. They take a `DbClientEnvironment` and a unit name for tracing instead of the step context. `runRow` passes `step.dbEnv` and `step.row->name` and keeps its behaviour. A template in the header can wrap any callable with mark and end, which is what the request path needs.

I considered writing a second marker scheme for requests, but one prefix and one finder serve every caller better. So the prefix moves into a shared `step_marker.h`. `sueUnderWayMarker` builds names with `STEP_UNDER_WAY_PREFIX`, and `sueIsUnderWayMarker` delegates to `isStepUnderWayMarker`. The host can then use the same test on its own table list. I still need to check that the shared check keeps the old semantics: any case, and longer than the prefix alone.

I'll add `sueFindUnderWayMarker`. It reads the table names, returns false if the catalogue can't be read, and otherwise clears the output and sets it to the first marker found. An empty result means the database is clean. `sueUnderWayRefusal` writes the refusal into the caller's reason buffer. The text names the trigger, uses `stepMarkedUnderWay` to say which work did not end, and points to the restore. It is cut to `SUE_REASON_SIZE - 1`, copied with `memcpy` and null-terminated. That needs `<cstring>`. In `ownStatementDone`, a failure now also calls `sueNoteFailure(text)` so the service can report the database's text. The service then refuses half-converted databases at the start of `MPSWAUE_runList`, and requests run under a marker. `connectionError` notes failures the same way.

There are a few edge cases. `sueEndUnderWay` must still clear the error flag before the drop and restore it afterwards. Otherwise a failed work would skip dropping its marker. A drop that fails sets the error flag even if the work succeeded, and `runRow` then treats the step as failed and cleans up. Each run has to clear the noted failure first, so stale text doesn't leak into a later reason.

Tests should cover these points:
- A marker is found regardless of case.
- A bare prefix is not treated as a marker.
- The finder returns empty when no marker exists and false when the catalogue read fails.
- The refusal text begins with the trigger name, fits the buffer exactly, and is terminated.
- A run over a database holding a marker is refused with result 1 before any step runs.
- A failing statement's database text ends up in the reason.